The library's diagnostic output all goes through the default Qt logging category. Messages from the D-Bus dispatcher, the marshalling helpers, device radio state, connectivity settings, widgets and contact export are mixed together. None of them can be silenced or enabled on their own. An application that uses the library cannot turn off the noisy D-Bus debug output, for example "Unable to get DBUS connection!", without turning off its own qDebug as well. We want every library message to carry a per-subsystem category, so users can filter them through the standard Qt logging rules. The message texts should stay as they are.

Right now the dispatcher reports problems with plain qDebug and qWarning. It logs when the system bus connection cannot be obtained, when the signal object path is invalid, when the connection is lost, when a method call has an invalid D-Bus name, and when the deprecated emitCallReply and emitSignalReceived are used. All of these end up in the "default" category. The library itself offers nothing else, so a user can only filter by severity, and only for the whole process.

I want categorised logging for the whole library. There will be one private header, logging/pavanelogging_p.h, that declares categories per subsystem. From the call sites these are lcDBus, lcDevice, lcSettings, lcWidgets and lcContent. This file belongs to D-Bus, so every call here uses lcDBus, and the marshalling code sharing that subsystem uses the same category. I considered one catch-all library category. It is simpler, but it does not give the control users actually need, because the D-Bus debug chatter is what they most want to mute. Too many categories would make the filter rules awkward to write, so I keep roughly one per source directory.

The conversion is mechanical. qDebug becomes qCDebug(lcDBus, ...) and qWarning becomes qCWarning(lcDBus, ...). The printf-style format strings and arguments stay the same, so the visible text does not change. Where the code used the stream form elsewhere, as in the marshalling helpers, qCDebug(lcDBus) still allows .nospace() chaining. The once-only guards stay in place and behave as before: unreachableReported, signalPathWarned and lossReported. The "DBusDispatcher:" prefixes in the messages stay too. They are redundant now that a category exists, but removing them would change output that people may grep for.

One thing to check is that category functions declared in a private header with Q_DECLARE_LOGGING_CATEGORY are defined exactly once, in a source file that gets built into the library. Another is that the category names follow a dotted scheme, so rules like "pavane.dbus.debug=false" work. Also, qCDebug skips evaluating its arguments when the category is disabled. That is harmless here, because none of the arguments have side effects.

A test should install a message handler, or use QTest::ignoreMessage. It should then trigger one path, such as an invalid member name passed to newMethodCall, and assert that the message arrives under the D-Bus category with the same text as before. It should also set QLoggingCategory filter rules that disable that category and confirm the warning is suppressed. A similar check for one settings or device message would confirm the categories really are separate.